The Qt platform layer carries small pieces of indirection that add nothing. One is a one-line helper that only joins a settings section and name with a slash, and it is called in just two places. I want these removed so the code is shorter and easier to read, with settings still read and written under the same keys as before.

Today readSetting and writeSetting in QtPlatform each build their QSettings key through settingsKey. That helper is a file-local function that returns section + u'/' + name and does nothing else. A named function for a one-line concatenation used twice costs more to read than it saves. I'll inline the expression at both call sites and drop the helper. The keys stay exactly the same, so settings that are already stored still resolve. The AccessError check, the fallback to defaultText, the string-list handling and the sync and status check all stay as they are.

The same tidy-up covers the nearby code. The Platform destructor moves inline as = default. The FocusRing setFocusPolicy call and the frmNagScreen2 WA_DeleteOnClose call are probably redundant, but I should check that. The LinkAccessible text override goes. A test should confirm that a value written under a section and name reads back under the same pair, and that a missing key still returns the default.